Setting paragraphs' line counts on the fast path uses its own pass over Qt's private tree, and that pass saves nothing measurable, even when opening a 16-fold book. Drop it. Line numbering of a filled document must still match that of a document whose text was inserted normally.

Today setLineCounts has two ways of working. On the fast path it sets the counts and then recomputes each node's left sums in one walk of the document's block tree through resumLeft. Otherwise it calls QTextBlock::setLineCount() on each paragraph. The only case for the private walk was speed, and it brings none. So I am removing resumLeft and having setLineCounts always go through setLineCount(), while the fast path keeps its other uses. The header comment and the qtPrivateOn() description have to stop listing this as part of the fast path.

The test currently compares this with setting each paragraph's count by hand. What matters is different: a document built by the fill, whose block tree the fill made itself, has to answer lookups by line number the way a document filled by inserting text does. That is the check the test should make. Its input, cut(breaksOfEveryKind().repeated(50), 999), probably splits carriage-return/line-feed pairs across stretches, and it should stay that way. Paragraphs past the end of the counts must keep their own values. While I am working in this class, I am also moving the carriage-return tracking onto both paths, and the cursor path will insert each stretch inside one edit block instead of collecting the whole text first.